Filtering a conversation's member roster as the user types is slower than it needs to be. At every keystroke each member's display name is case folded and scanned for word starts again. Matching should reuse that per-name work and still give exactly the same matches and highlights, including after a contact is renamed.

Today ZVMember::matchString calls rangeOfPrefixString(displayName_, text) for each member on every key. That call folds the whole name and looks for word starts each time, although the name almost never changes between keys. I want to keep a WordPrefixIndex built from the display name inside the member. It holds the name folded one unit per unit plus its list of word starts, so find() only compares the prefix at those starts and allocates nothing. Names that contain surrogate pairs go through rangeOfPrefixString, so they behave exactly as before.

The hard part is staleness. The name can change on a rename, so nameIndex() rebuilds whenever the index's text differs from displayName_. Shared storage gives a cheap equality check, with a full compare as the fallback. A null name versus an empty one also counts as different. The header needs StringUtils.h. Tests should check that find agrees with rangeOfPrefixString across many texts and prefixes, including special case folding, and that a renamed entry matches only its new name.